The screenshot tour names every picture it takes with a "FormN-" prefix, such as "Form12-ilta" or "Form20-kuljettajamarkkinat", and its complaint about a screen it missed prints that screen's form label. The numbers tell a reader nothing about the screen. The descriptive Finnish part after the prefix already does, and the whole-window pictures ("ikkuna-…") already go without a number. Each screenshot should be named by what it shows alone, and a screen the tour skips should be reported by its readable name. Nothing else about the tour should change.

Right now the tour walks the shell through every screen and calls shot with a ScreenId and a label. The label always starts with a form number followed by a Finnish description: "Form5-toimisto", "Form16-tilastot-top20", the race-weekend array beginning "Form8-aika-ajo", and the contract pairs such as {ScreenId::Engines, "Form15-moottorit"}. The windowShot calls are the exception and already use plain names like "ikkuna-otsikko". At the end the tour checks ui::WidgetRows() against the set of screens it has shown. For any row it missed it looks up FindScreenRow(row.id) and prints core->form, or "?" when there is no row, in the message "kierros ei näyttänyt ruutua".

The problem is that the number carries nothing. Several pictures share one number with different suffixes, for example Form13 for the sponsor pictures and Form16 for the statistics tabs. Someone browsing the pictures or reading a failure message has to know the numbering to tell which screen is meant. The description after the dash is already enough to identify each picture, so I drop the "FormN-" prefix from every shot label: in tourEvenings, in tourDrivers, in the names array, in the contracts and tabs tables, and in the single calls. That way the whole set reads like the window shots. The widget sources are losing their "Form…" comments and section banners in favour of plain descriptions, and this tour should match that.

For the failure message I print the screen's name rather than its form label. That relies on ScreenRow having a name field in place of form. That definition and whatever fills its rows still need a look and an edit to match, or this line won't compile. Any other reader of the form field probably needs the same treatment. I would rather rename the field than keep both, because a leftover form label invites the numbers back.

I considered keeping the numbers but moving them to the end, or building labels from a table keyed by ScreenId. That adds machinery for information nobody uses. Plain string literals keep each shot readable where it is taken. The failure message also already goes through the screen row, so the readable name belongs there.

The edge case that matters is uniqueness. Taking off a prefix can make two labels collide, and if shot uses the label as an output name, probably a file name, one picture would silently overwrite another. Going through the new set, the labels stay distinct: "toimisto", "toimisto-oma-talli" and "toimisto-kilpailun-jalkeen" differ, the tabs and contract entries differ, and "uusi-peli" is still separate from "uusi-vuosi". None of them collides with an "ikkuna-" name either. Anything outside this program that looks pictures up by their old names, such as stored reference images or documentation, will need renaming too. I can't vouch for those here, so that is something to check.

A test should pin down that the tour still exits with 0, meaning every row in ui::WidgetRows() is visited. It should also check that no two shot labels repeat and that none starts with "Form". A run with one screen deliberately skipped should print that screen's readable name in the "kierros ei näyttänyt ruutua" line rather than a number or "?".